Finding a header line and counting the file's lines both scan every byte of the input to count line feeds. This is the main cost when a header sits near the end of a large file or is absent, and again when the total line count is first asked for. The scan works one byte at a time. Make it faster. The results must stay exactly the same: the same line counter after a header search, including the extra count for a final line with no trailing newline, and the same total line count, for any input size or content.

Today LineReader counts newlines with std::count in three places. skip_to_header uses it twice: once to advance counter_ over the bytes from pos_ up to the start of the matching line, and once over the whole remainder when no header line is found. total_lines also uses it, over the full buffer, the first time the count is needed. std::count over chars compares one byte per step. Because header lookup spans the whole file, this per-byte loop sets the time spent on large inputs. The fix belongs in the counting itself, not in the search logic around it.

I want one helper in an anonymous namespace that counts '\n' in a [begin, end) range, and I want all three call sites to use it so they cannot disagree. It uses GCC/Clang vector extensions on 16-byte vectors. Equality against a vector of sixteen line feeds gives -1 in each matching lane, so subtracting the mask adds one per match into byte-wide lane counters. Each lane can hold only up to 255, so I cap the inner loop at 255 rounds. Then I copy the lanes out through memcpy into unsigned char and add them into a size_t. Chunks are loaded with memcpy so that unaligned pointers are fine. A scalar loop handles the last fewer-than-16 bytes. I prefer this over hand-written SSE/NEON intrinsics because it stays portable across targets. I prefer it over memchr in a loop because memchr slows down badly when newlines are dense.

The edge cases are an empty range, a range shorter than 16 bytes, and a range of exactly 255×16 bytes or just past it, where a lane could reach 255. Only a true 256th increment would wrap, and the cap prevents that. A buffer with no trailing newline still gets the extra ++ from the existing code, which I leave alone. The casts to uint32_t for counter_ stay as they are. The vector attribute ties this to compilers that support it, so I should check the project's supported toolchains. Also, <algorithm> may no longer be needed in this file.

Tests should compare the helper, or total_lines and the counter after skip_to_header, against a naive count. They should cover inputs made entirely of newlines and long enough to cross the 255-round boundary, inputs with misaligned start offsets, lengths 0 through 17, and files with and without a final newline.